A damaged recording with many long gaps between its sound records can make the loader write gigabytes of sound to the temporary file. Each single gap is already capped, but their total is not. The total sound should be bounded by how long a full picture grid plays.

Today each gap or lead silence is held to what the 30000-slot grid can show. The only overall limit on the sound file is the WAV header's 32-bit size, about 2 GB. So a small file with a hundred-odd sound records spaced just under a grid apart still fills the disk. I want one total cap: kMaxSlots times kSlotPeriodMs times kSoundRate over 1000, truncated to whole samples. A static_assert pins it to 14,124,642 so nobody changes it by accident. Putting it next to the other format constants keeps it beside the slot and rate values it comes from.

The writer then has to cut sound at this bound, including a record's own samples after a lead silence. The header sizes must still match the data that was written. Tests should check that lead silence plus samples ends exactly at the bound. A "many gaps" file should give a 44-byte header plus exactly the bound, with the RIFF and data sizes correct and the second record's fill cut off.